The min and max statistics for text columns must follow plain byte-wise lexicographic order in every case. When two texts have the same eight-byte ranking key, the tie-break skips the first eight bytes and trusts that they are equal. That trust depends on how the key is built, including its zero padding and its `readable` path. If it ever fails, the column metadata records the wrong min or max, so readers may prune data wrongly. The tie-break should compare the whole texts.

In `analyze_text_column`, each text gets a `prefix_key`: its first up to eight bytes read big-endian, zero-padded, with a separate path when `readable` is set. A smaller or larger key decides min and max at once. Only when the keys are equal does `compare_after_key` run. It starts at offset 8, compares eight-byte words through `load64`/`big_endian`, then single bytes, then lengths. Its correctness rests entirely on the promise that equal keys mean the first min(8, shorter length) bytes are equal. That holds only if `prefix_key` pads and masks exactly right on both of its paths. I have not proven this for the `readable` branch, and that branch still needs a look. If a key ever carries stray bytes past `n`, the helper silently gives the wrong order.

Rather than tighten that coupling, I will break ties with the general `compare_text`. Ties only happen when prefixes match, so comparing the first eight bytes again costs almost nothing. The fast path of ordering by key stays as it is. This also removes a near-copy of `compare_text`, and I will reword the header comment to say the whole texts are compared on a tie. Tests should cover texts shorter than eight bytes that differ only by trailing zero bytes (for example "a" against "a\0"), lengths of exactly 0, 8 and 16, long shared prefixes that differ after byte 8, and values whose first eight bytes are all 0xFF. In each case, check that the reported min and max equal a brute-force lexicographic scan.